The password change already refuses to write over a password that another desk changed after this desk checked the old one, but no test can reach that window. We need a test that puts a second desk's change right between the check and the write, to show that the conditional update holds.

Today changePassword reads pd for the operator code and checks the old password against it. It keeps that stored value as checked, finishes the query, and then runs an update guarded by pd=:checked. That guard is what stops a concurrent change from being overwritten. But the gap between the read and the update is a few statements wide, so a test cannot get another connection in there by timing. I'll add a process-wide hook in an anonymous namespace that runs, when one is set, right after q.finish() and before the update. A setter declared in the header sets it, and an empty function clears it. This is the least intrusive seam. The alternative would be splitting the function or passing a callback through its signature, and that would change the production API.

The hook is global, so the second desk's own changePassword call passes through it as well. The test has to guard against re-entry, for example with std::exchange on a flag, and it has to clear the hook afterwards. The test should add an operator with password "1" and have the other desk change it to "2" from inside the hook. It then checks that this desk's change to "3" returns false and that the stored password verifies as "2".